The alarm output control window offers rows for up to 22 relays, but the device layer only switches 20. On a box with more relays, the extra rows are buttons that cannot reach the device. The window should show rows only for the relays that can actually be switched, and pressing "On" on the last shown relay should switch that relay on the device.

Today the window clamps its relay rows to the number of buttons it has, 22, and then adds the buzzer's row. The limit of the facade that drives the outputs is 20, so on boxes whose output count gives 21 or 22 relays, the last rows would probably send nothing useful to the device. The limit that matters is the facade's, not the widget's button count. So I clamp the rows to 20 rather than adding more buttons or widening the call. The buzzer row still follows the last relay row, and every row must stay inside the window above the close button.

The test data should cover both sides of the new limit. 7 outputs give 4 relays, 23 give exactly 20, 25 (formerly 22) now give 20, 40 give 20, and 2 give none. Checking the row count alone is not enough. After the buzzer click journals "DalIoRunBuzzer(1)", clicking the last relay's "On" must journal DalIoRunAlarm with that relay's bit as both mask and value. That pins the highest row to a real device bit. The check is skipped when there are no relays.